The trailing doc comments on the message structs in the public headers do not line up. In McuMsg, McuCtrlMsg and ConfigMsg, the longest member declaration pushes its comment further right than the others, so each struct reads ragged. These structs document the wire layout, and readers scan these comments. Please make each struct's member comments start in one column. The layout and meaning must not change.

Each of these structs already aligns the comments of its short members to one column, but one long declaration breaks that column. In McuMsg it is the data array sized by MCU_MSG_DATA_ROOM. In McuCtrlMsg it is the reserved field. In ConfigMsg it is the body array sized by CONFIG_MSG_MAX_TEXT_SIZE - 6. That one declaration's comment sits further right than the rest, so the block looks misaligned. The fix is whitespace only. I pad the shorter members so their comments start at the same column as the longest member's comment, and I leave the long line as it is. I could instead shorten the long lines, for example by hoisting the size expression into a name. That would add an identifier and touch semantics, so I am not doing it.

Types, field order, array sizes and comment text all stay exactly the same. That keeps the documented byte offsets true: McuMsg's total size of len + 8, and McuCtrlMsg's text size of 12. Other headers probably have the same ragged comments and are worth a look in the same pass. There is nothing behavioural to test. The check is that the build still compiles and that the struct sizes and field offsets are unchanged.